The sock_diag peer-owner check can name the wrong owner. When we ask the kernel about one exact connection and no connection has those two ends, the kernel may answer with a socket that is listening on the asked port. We then take that listener's uid and inode as the peer's. This is a real case: a client connects from a port the program later listens on, sends a task and goes away before the server checks. The check then reports the program's own user, and the submission is accepted. Only the socket we asked about should count. Any other answer should mean no such socket.

Today `request` copies only `idiag_uid` and `idiag_inode` out of the first SOCK_DIAG_BY_FAMILY reply into the caller's Entry. `SocketDiagPeerOwner::ask` treats `Reply::Socket` as Found without ever looking at what socket came back. The exact lookup has no flags, so it is not a listing. For that kind of lookup the kernel's hash search can fall back to a listener bound to the asked port, and for that fallback its answer carries the listener's identity and state. The code trusts that reply blindly, so a listener's owner is read as the peer's owner.

I want `request` to hand back the whole `inet_diag_msg` so the caller can check it, rather than add checks inside `request` itself. `request` is a general transport and is probably also used for listings, where any socket in the answer is fine. `ask` is the one place that knows which local and remote ends it asked about. So `request` takes an `inet_diag_msg *` and memcpy's the struct. The length is already checked against `NLMSG_LENGTH(sizeof(inet_diag_msg))`. In `ask` I refuse the reply if any of these holds: its state is TCP_LISTEN, its family is neither AF_INET nor AF_INET6, or its source and destination ends do not both equal `local` and `remote`. In any of those cases the answer becomes NoSuchSocket. Only after that does it fill the entry.

To compare the ends I need to turn the kernel's `__be32[4]` address and `__be16` port back into a TcpEndpoint. An AF_INET reply carries its address in the first word, so it goes through `TcpEndpoint::fromIPv4` with ntohl and ntohs. An AF_INET6 reply copies all 16 bytes. The case to watch is IPv4-mapped addresses. An IPv6 socket talking to an IPv4 peer reports as AF_INET6 with a mapped address. This only matches if `local` and `remote` are built the same way the kernel reports them. I also need to confirm that `fromIPv4` gives an address that compares equal to the one the caller passes. The state check for TCP_LISTEN needs `<netinet/tcp.h>`. Other callers of `request` that passed a null entry are still fine, because the null check stays.

Tests should pin down several cases. The check must give Unknown when asked about a plain listener's port and a dual-stack listener's port. It must also give Unknown when the connection is gone and its source port is now listened on. A live connection of the same user should give SameUser, and one of another user should give OtherUser (root only). For mapped peers, both the IPv4 peer of a dual-stack server and an IPv6 socket at a mapped address should give SameUser. A server-level test should show that a submission from a port the program later listens on is refused.